The contact sheet only shows the two skins with an empty window. The help index, the help mascot, the high-score frame and the start/pause cover are all drawn to line up with particular spots on the skin. At the moment they can only be judged one at a time in the gallery, where a seam, an offset or a badly placed label goes unnoticed. The sheet should also show the window as it looks with the cover up, with help open on the first and last pages, and with the high-score table filled in. That way alignment problems show up at a glance.

Today `WriteContactSheet` builds a sheet `2 * 640 + 3 * margin` wide. It draws `Dressed(all, true)` and `Dressed(all, false)` side by side under two captions, then flows the gallery from `y = 480 + 2 * margin + 30`. Nothing on the sheet puts an overlay picture in its real place over a skin. Meanwhile the art is being tuned to match exact skin coordinates. The help index background and mascot now start from the colourful skin's own pixels at (512, 101) and (8, 56). The high-score bands sit every 28 pixels from y 80, with names at x 32..254 and scores at 264..355. The skins' right card now begins at x 512. None of this can be checked without seeing the pieces composed.

I'll add three small compositors next to `Dressed` in the anonymous namespace. `HelpShown(all, page)` always starts from `pictures/101.png`, because help always shows bitmap 101, and not from `Dressed`. It places the page picture `201 + page` at (120, 64), the index background, the mascot, the OK button at (528, 397) and the three title buttons. It writes the ten page names right-aligned every 24 pixels, with the current page in magenta. Page 9 also gets its two underlined links. `HighScoresShown` draws picture 150 over the colourful skin, puts the title in, and fills ten rows 28 pixels apart at the name and score columns above. `CoverShown` draws picture 175 and word-wraps the sponsor line into the cover's text box. The rects come from where the real windows place these elements, so that a mismatch in the art shows on the sheet.

The other route the code invites is to keep widening the single row of mock-ups. Six 640-wide windows in one row would make the sheet very wide while the gallery stays narrow. Instead I'll lay the mock-ups out three to a row in a grid with cell size `mockW = 640 + margin` by `mockH = 480 + 24 + margin`. Each caption sits at `my + 16` and each image at `my + 24`. Two rows take `mocksH = 2 * mockH + margin`, and the gallery then starts at `mocksH + 30`. The sheet width becomes `2 * (392 * 3 + 8) + 3 * margin`. The 392 is probably the widest gallery picture, since gallery cells are `width * 3 + 8`. That width also clears three mock-up columns. The captions go into one vector of label/image pairs, so one loop replaces the two hard-coded `drawText` and `drawImage` calls.

Edge cases: the high-score sample has only three entries, so rows past them must split into two empty strings rather than index past the list. `Find` is dereferenced directly. Every picture I name (101, 150, 175, 201, 210, and the layout pieces) has to be in `all`, or the sheet crashes instead of showing a gap. That still needs a look wherever the picture set is assembled. Page 9 is the only page with extra labels, so page 0 and page 9 together cover both branches of `HelpShown`.

Alongside this, the layout pieces these mock-ups display are being adjusted. The help pieces take their ground from the skin patch, and the index gets a cream pad behind the OK button. The high-score bands get a divider at x 259, and the skins' side column and right card move. The mock-ups are where those edits get verified. The sheet's overall height calculation also has to start from the new gallery origin. Since it works from `places` and `y`, it probably follows automatically, but I'll confirm that.

A test should pin the sheet width to the new formula. It should check that the gallery's first placement starts below both mock-up rows, and that writing the sheet succeeds with the full picture set. A pixel probe at an overlay position would be a cheap check that each mock-up landed in the right grid cell: for example, the OK button inside the help mock-up at column 1, row 1.